The keyword page class (ucKW) has six small public helpers: Score, ScoreText, PageTypeToTab, GetSelectedKWs, selectedRows and selectRows. Each is declared in the header, but its one-line body sits in the .cpp and only passes the call on to KWScore, the free PageTypeToTab, or the grid view. Please make these trivial forwards inline in the class so readers see what they do at the point of declaration, with no change in behaviour.

Today the header only declares the six members, and their bodies live in the .cpp. Each body is a single call. Score and ScoreText return KWScore::Score and KWScore::ScoreText. PageTypeToTab casts the int to KWPageType and calls the global ::PageTypeToTab. GetSelectedKWs returns m_lv->pickedIds(), selectedRows returns m_lv->selectedRowList(), and selectRows passes rows and clearFirst to m_lv->selectRows. That is a lot of separate code for plain delegation, so I'll move each body into the class definition and delete the out-of-line copies. selectRows keeps its default argument only in the declaration, as now.

Moving the bodies means the header has to include KWScore.h, which it already includes KWPageType.h for the enum. The .cpp no longer uses KWScore, so that include can go there. The inline bodies call through m_lv, so the grid view type must be complete wherever they are compiled. KWGridModel is only forward-declared in the header. I still need to check that KWGridView is fully defined through an existing include, or add one. Otherwise every file that includes the header would break. ::PageTypeToTab must also be declared before the class, probably in KWPageType.h or KWPageLayout.h, and I'll confirm which. There is no behaviour to test. A clean build, plus the existing keyword tests still passing, is enough.